While the installer places files on the progress page, nothing stops Windows from shutting down or logging off. The session can end in the middle of a copy and leave the program half installed. Closing the wizard while the installer's actions run (for example one that removes a database server) asks the usual two cancel questions, as if the run could be rolled back. It cannot, because an action may already have changed the machine. The installer should hold off a shutdown while files are placed and tell the user why. During the actions, it should offer only to stop after the current action, and say that finished actions stay done.

Today the wizard's WndProc answers WM_CLOSE on the progress page, step 5, by running OnCloseQuery. It does nothing with WM_QUERYENDSESSION, so a shutdown goes ahead whatever the run is doing. FormCloseQuery on step 5 asks the two cancel questions, "Você deseja cancelar…" and then "Você tem certeza…", for every part of the run. Those questions suit the file copy, but not the actions, which have no undo.

For shutdown, the engine now reads the package on a worker thread and reports file placement through the IInstallUI interface. I am adding PlacingFiles(bool) as the override and keeping FPlacing on the form. While FPlacing is true, WndProc answers WM_QUERYENDSESSION with FALSE. Refusing alone leaves the user with a nameless blocking program, so I also register a reason with ShutdownBlockReasonCreate and drop it with ShutdownBlockReasonDestroy. I look both up through GetProcAddress on user32 rather than linking them directly, because of older systems. The call returns early when the state does not change, so repeated notifications cost nothing. If user32 cannot be found, the state is still recorded and the refusal still works. The session can still end if the user forces it. The comment should say that the run's journal finishes the job at the next start, and the engine side needs a look to confirm that journal really covers the case.

For closing during actions, I check FEngine->ActionsRunning() before the existing step-5 branch. In that case there is a single question naming InstallInf->Nome(), and it states that finished actions are not undone. On OK, it sets CopyCancelled and calls ProcessMessages so the engine sees the cancel between two actions. canClose stays true either way, as the file-copy branch already does, so the form closes once the run returns. A close answered No simply lets the actions continue. ShowInstallWizard also gains an optional TPackageSource* that is passed on to Engine().Source, with a nullptr default in the header, so existing callers keep the folder package.

Tests: the end-to-end cancel test that posts WM_CLOSE during the run should now expect the single "Deseja interromper a instalação do … depois da ação em andamento?" question, followed by exit code 1602. It also needs a check that Placing() is true while files are written, and that a WM_QUERYENDSESSION sent at that point is refused. The BeforePlacingFile hook in the engine probably gives the place to pause the run at the right moment. The test helpers need extra package files and a destination folder that already exists.